The member import still talks to the user itself. Its full and partial syncs pop up their own yes/no question, set a busy cursor and show a "Syncronisation done" box. This ties the sync engine to the widget layer and makes it hard to drive from anywhere but a dialog. The import should only do the work and report back with its message. The members window should ask the question and show the result. What the user sees must not change: the same questions, "No" changes nothing, the same completion message, and fatal database errors still end the program.

Right now `MemberImport::FullSync` and `PartSync` each build a long bilingual question and pass it to a private `ask()`. That shows `AppMessageBox` with `YesNoQuestion` and goes ahead on anything other than `No`. After that comes a `BusyCursor`, then the work, with `checkLinks` first for the full sync and everything inside one transaction. A `DaoError` goes to `modCommon::FatalError`. Finally `done()` shows an Information box. So the engine includes `StdDialogs` and `BusyCursor`, although it lives under members/sync and should know nothing about widgets.

I want the engine to return an `Outcome`. `done()` becomes a static function that builds an `Outcome` carrying the "Sinkronisasie voltooi|Syncronisation done" message as `BoxCodes::Information`. `FullSync` and `PartSync` return that. The questions move out as static `FullSyncQuestion()` and `PartSyncQuestion()`, with the text unchanged, so the caller can ask before any work starts. The fatal path stays as it is: `FatalError` still ends the program. The header comment should say that a database error is fatal and that the window asks first.

I could have passed an "asker" callback into `MemberImport`. That still leaves the engine deciding when to talk to the user, so I prefer a small UI-side helper under members/ui. It takes a question and a callable, asks, runs the callable, and shows the returned `Outcome`. It also offers `Full()` and `Part()` shortcuts. Letting `frmMembers` ask inline would also work, but `clsMembers` exposes the same two syncs. One helper keeps the ask/run/tell order in a single place instead of copying it into every caller. The busy cursor probably belongs in that helper around the run; I still need to check where it ends up.

Edge cases. The old `ask()` treated every answer except `No` as yes, and the helper should behave the same, or I should confirm that only Yes/No can come back. A "No" must return before anything touches the database. The missing-link and missing-sibling cases must still show the fatal box and throw `ProgramEnded`, with members and pledges left as they were. The `Outcome` is only built after the transaction, so a fatal error never shows "done".

Other code has to follow. `clsMembers::FullSync` and `PartSync` return `Outcome` now and simply pass on what `MemberImport` gives back. Its header needs the `Outcome` include. `frmMembers::toolbarClick` stops constructing `MemberImport` and calls the helper, then refreshes as before. While I'm in `frmMembers`, the 3163 ward error can go through `EngineError::Show` with Exclamation style instead of a raw `AppMessageBox`.

The existing import tests call `m_import.FullSync()` and `PartSync()` and queue a Yes. They will switch to the helper's `Full()` and `Part()`, so the question still gets consumed. The "record runs the same import" test goes through the helper's run function, with `MemberImport`'s question and a lambda calling `member.PartSync()` or `member.FullSync()`. That shows the `clsMembers` path still produces the same result. The tests must pin several things. Answering No to either sync leaves members unchanged. A second partial sync changes nothing. A missing registered congregation or a missing sibling database throws `ProgramEnded` with members and pledges intact. A full sync afterwards still replaces the members and drops orphan pledges.